The open panel's combined "script files" filter pulls in every glob the MIME database lists for the script file types. For plain text that includes odd version-control names like "*,v", which clutter the filter text the user sees. The filter should show only ordinary extensions such as "*.txt", "*.md" and "*.markdown".

Today openPanelFilters walks PrompterViewModel::scriptFileTypes(), asks the QMimeDatabase for each type's globPatterns(), and appends every pattern not already present. Then it makes sure "*.md" and "*.markdown" are there. Plain text claims more than extensions. It also lists version-control names such as "*,v", so those land in the visible filter string. The open panel is now being captured for screenshots in the program's language, which probably makes the noise easier to notice.

I could keep a blocklist of known bad globs, but the database's lists change between systems. I'd rather accept only the plain shape "*." followed by letters and digits, with a static QRegularExpression anchored at both ends. A multi-part pattern like "*.tar.gz" would also be dropped, which I think is fine for script files. The hand-added Markdown patterns still fit the rule. A test should pin down that "*.txt" stays in the filter and "*,v" does not.